Knowledge of photo file formats is spread across the code. The scanner keeps its own list of photo extensions, the webview keeps its own extension-to-MIME table, and the decoders have their own extension lookup. These lists can drift apart, so a format might get decoded but never scanned, or scanned but served with the wrong content type. The photo formats should be described in one place, with the scanner and every other consumer agreeing on the same answer.

Right now the scanner decides what counts as a photo with a private 23-entry array, kPhotoExtensions. It covers the common image types plus RAW extensions such as dng, arw, cr2 and nef. is_photo_extension first rejects anything that is not 3 or 4 characters long, then lowercases ASCII into a small buffer and searches the array. Each format codec (jpeg, png, gif, bmp, webp, heif, tiff) now registers its sniff, header_size and decode hooks with the format table header, and every one but gif and bmp also registers an exif hook. So the natural move is to make the scanner ask photo::format_for_extension and treat a non-null result as a photo, rather than keeping a parallel list. The webview asset_content_type does the same through mime_type_for_extension and keeps only .svg as a special case.

The table's lookup now owns the edge cases. It has to match case-insensitively, treat invalid UTF-8 or overlong input as a plain miss without overrunning a buffer, and still cover every RAW extension the old array listed. Otherwise scanning quietly drops files. I'll probably need to confirm how format_for_extension handles those cases. A test should pin upper-case forms like "JPG" and "Cr2", every extension the old list had, and rejection of "", "svg" and long names.